The report command-line tool prints invoices without the seller's details, because it never looks up the company in the system store. It should find the seller (by default or from an explicitly named system store and company code) and warn when it cannot. The tool should also be able to check layout files or folders for problems, defaulting to the Rapor folder beside the program, so broken layouts are caught before printing.

Today main either renders a sample from a data file or calls InvoiceRenderer::render with only the store path, invoice id and layout path. The renderer builds PrintData from the company store alone, so the seller's title and tax office never reach the page. The renderer now needs to take the system-store path and company code, so I pass a seller pair built from the arguments' systemStorePath() and companyCode(). Empty values are probably left to the lookup to fill in from defaults. Any note the lookup produces comes back as the first entry in report.warnings, so the existing loop that prints warnings already shows it.

For checking, I return early, before the render try block, when checkWanted() is set. With no paths given I fall back to the Rapor folder next to the executable. If an output folder is named I create it first, and fail with a Turkish message when mkpath fails. The exit code is folded to 0 or 1. The argument parser has to reject --check combined with --store, and tests should pin that message, an unknown company code, a missing system store, and the seller's name and tax office appearing in the PDF text.